Two benchmarks each build their own list holding the first scenario of every provider, and the loops that do it are duplicated. The selection should live in one shared testing helper so both benchmarks pick the same rows, in the same order, without copying the logic.

Today BM_EndlessBodies walks serviceScenarios(), keeps a std::set of provider names to skip later rows for a provider it has already seen, and breaks after the first kept row when `alone` is set. BM_WholeRefresh has the same loop, also forcing https on each kept row, and then reuses the set to run each provider alone and to fill the "providers" counter. I'll add firstScenarioOfEachProvider() next to serviceScenarios() in the testing header, documented as keeping serviceScenarios() order. Here the `alone` case becomes a resize to one row, which matches the old early break as long as at least one scenario exists. The <set> include can go.

In BM_WholeRefresh the https override moves to a loop after the call. The per-provider alone runs iterate over the scenarios instead of the set, so they now run in scenario order, not alphabetically; the result is only a max, so nothing changes. The counter uses scenarios.size(). A test of the helper should check one row per provider, and that it is the first such row in serviceScenarios() order.